The command-line tool assumes one password for every device in a run. set-ip and filter take it from --password-file, the FARLIGHT_PASSWORD environment variable or a prompt. A fleet whose access points have different passwords therefore cannot be handled in a single --all or multi-device run.

We want a way to give a password per device, named by MAC, IP or host name, with a catch-all entry. Devices the file does not name should fall back to the usual password.

filter set should also accept MAC lists kept as plain text or spreadsheet CSV, not only .MAC files. The usage text has to describe all of this, including the dotted MAC notation.

Today the options file builds a QCommandLineParser per command. set-ip, filter get and filter set register PasswordFileOption, and the parsed command records only passwordFile. The general help says the password comes from --password-file, the environment variable or a prompt. That leaves one secret for the whole run, even though set-ip --dhcp and filter set are meant to fan out over several devices with --all and --jobs. A mixed fleet forces the user to split the run by hand.

I'll add a CredentialsOption, --credentials FILE, next to PasswordFileOption. Its help text says each line is DEVICE,PASSWORD, where DEVICE is a MAC, an IP, a host name or * for the rest. It also says the file must not be readable by group or others, and that devices it does not name take the usual password. The option is registered only where PasswordFileOption already is: set-ip, filter get and filter set. upgrade doesn't take a password, so it stays as it is. Parsing stores the value in command.credentials, guarded by the same given.contains check as password-file. Qt warns when you ask for the value of an option the command never registered, and that guard avoids it.

I keep this as a separate option rather than overloading --password-file to detect a table. A first-line password file and a per-device table have different formats and different permission expectations, so mixing them would make a password containing a comma ambiguous. The runner's takePasswords falls back to takePassword when credentials is empty. The file therefore layers on top of the existing order, and the help describes it that way: --credentials first, then --password-file, the environment variable and the prompt. A prompt should only appear if some device turns out to need it.

The edge cases belong to the loader, and the tests should pin them down. A MAC entry beats an IP, an IP beats a host name, and a host name beats *. Host names match regardless of case, and blanks, CR line endings, # comment lines and empty lines are tolerated. The password is everything after the first comma, so it may contain commas and #. A device named twice in different MAC notations is reported with both line numbers. A line with no comma is an error. A password longer than the device's 12 characters is an error, and the message must not echo it. A file with group or other read permission is refused with a chmod 600 hint.

The same work widens filter set's input. Where it reads MacFile, it moves to a MacList reader that accepts .MAC, one address per line in any notation with # comments, or CSV, taking the first field on each line that is a MAC. The usage line changes FILE.MAC to LIST and the description explains the three forms. The DEVICE help gains the 000a.1b2c.3d4e notation, because the credentials tests rely on parsing it. Both are help-text edits here.

Usage strings for set-ip, filter get and filter set get [--credentials FILE] appended. The set-ip string is now long enough that I split it across two concatenated literals so it keeps its two-line layout. Beyond the loader tests, a quick check is worthwhile: --credentials should be rejected as an unknown option for upgrade, search and doctor.